Reading a text file the user names (the settings text form, or a CSV of values) goes through a plain stream read. A FIFO blocks it, a link to /dev/zero never ends, and a huge file fills memory. The tool should refuse such files promptly, with a reason that names the file.

Today ReadText opens an std::ifstream and pours rdbuf() into a string stream. Opening a FIFO waits for a writer. A character device like /dev/zero reads forever. A folder or a gigantic file gives either a vague "cannot be read" or unbounded memory use. I want one loader declared beside LoadSettingsFile, with a POSIX and a Windows implementation, and ReadText simply calls it. On POSIX I open with O_NONBLOCK so the open itself can't hang, then fstat the descriptor and refuse folders, FIFOs and anything not regular, each with its own message. On Windows I check the directory attribute first, then require GetFileType to be FILE_TYPE_DISK.

A size check alone isn't enough, because a file can grow while it is read, so the read loop stops once the text passes the limit. POSIX retries on EINTR. I'm setting TextFileLimit at 1 MiB, far beyond any settings text. Tests should cover a FIFO, a folder, /dev/zero, a file one byte over the limit, and one exactly at it, which is accepted because the checks use strictly greater-than.